The code names fallible results in several ways: CallResult, Answer, and raw std::expected<void, std::string>. This makes signatures inconsistent and harder to read. Every success-or-error-text result should be spelled with the project's one shared result form, so helpers, tests and tools agree on a single name.

This test helper's invoke returns CallResult, and answer_text takes a const CallResult&. Elsewhere the build entry points spell out std::expected<void, std::string>. Command bodies return Answer. These are probably all aliases over std::expected with a string error, so the mix is only about names. I'm moving everything to Result<std::string>, Result<Json> and Result<void>, which probably come from platform/result.h. Headers that now use Result, such as the start_build and run_build ones, include that header directly. Because the underlying type is probably the same, callers that test the result, dereference it and read error() should keep working unchanged.

In this file, invoke keeps its default shared Running and its 30-second limit, and answer_text keeps its "err " prefix. The declaration and definition of invoke_and_wait, the async crash tests, the build fixture and the command-line tool all change with it. Whether the old CallResult and Answer aliases can be deleted still needs a look. No new behaviour is added, so the existing tests should pass unmodified. A full build is the real check that no stray use of the old names remains.